The source tree is formatted inconsistently. Some files wrap lines at a narrow width and others use a wide one. Indentation is sometimes two spaces and sometimes four. Trailing comments and include blocks are aligned in different ways. In the crash-safety test file, the header comment, the include order and short one-line helpers such as langerWert disagree with the project's usual style. The whole codebase, this file included, should follow one consistent format. Reviews should then show only real changes and no whitespace noise.

The crash-safety test currently has a header comment with one line that runs past the others while the rest are wrapped narrowly. Its system includes list csignal before fcntl.h, sys/wait.h and unistd.h, and langerWert spreads a single return statement over three lines. The other files have the same kind of drift: hand-broken signatures that would fit on one line, a lambda body indented by two spaces, and trailing comments aligned to different columns. The cause is that nobody applies one formatter configuration across the tree, so each file keeps whatever its author did. I want to run the formatter over every file with one shared configuration instead of fixing files one by one by hand. That keeps the result reproducible and stops it from drifting again.

The rules that matter here are a wide column limit, short functions and loop bodies allowed on one line, four-space indentation, and trailing comments aligned within a block. The include reordering has to leave behaviour unchanged, so the test should still compile. This is a formatting-only change, so no new test is needed. The existing crash-safety and unit tests should simply still build and pass unchanged.